The main window class has grown into a catch-all. Besides its actual job of holding menus, the button column, layout and settings, it also keeps the best list and its two forms and the folder dialog for results. It handles keyboard scrolling and zooming and keeps their key log. It writes the automation state file and holds the theme colours and the quiz menu's bookkeeping. That makes it hard to read and hard to test piece by piece. Each of these concerns should live with the subsystem it belongs to, with no change in user-visible behaviour. The main window should only own things and route commands between them.

Today TForm1 carries far more state than a main window needs. It holds m_bestList, m_bestListForm and m_bestListVerzForm, and exposes Bestenliste1Click and BestListVerz1Click for the best list and the results-folder dialog. It keeps m_viewKeyLog and offers ScrollView and ZoomView for Ctrl+arrows and the keypad zoom keys. It stores m_automationFile and m_automationSerial behind writeAutomationState. It has m_windowColor, m_cardColor and m_toolButtonBase loaded by loadThemeColours, and m_quizMenu plus m_quizMenuHiddenActions, set up by createMenus, setQuizMenuEnabled and addMenuAction. The private helpers applySettingsToControls, takeSettingsFromControls, dialogLook and bestListPlaces all sit on the window too. Nothing is broken, but every subsystem reaches into this one class.

The pattern is already set by the quiz, network and sharing controllers, which the window owns through unique_ptr and reaches through accessors. I follow it. The best list and result folders move into a ResultsController held as m_results, and the window exposes results() instead of the two click handlers. bestListForm() and bestListVerzForm() stay as accessors that forward to it, so tests that look at those forms keep working. Scrolling and zooming belong to LearningViewController. There ScrollView and ZoomView log every key into its own m_keyLog and return early while the quiz runs, so the card stays still under the tiles. The window's viewKeyLog() simply forwards to keyLog(). The zoom and numbering reset after a document is read also moves there, as documentRead.

Automation, menus and colours are plain state rather than subsystems with forms, so they become value members: AutomationState m_automation, MainMenus m_menus and WindowLook m_look. I keep writeAutomationState as a thin inline wrapper that passes *this to m_automation.write. Its many call sites inside the window then stay as they are, and I don't have to thread the window through them by hand. quizMenu(), windowColor() and cardColor() keep their signatures and read from m_menus and m_look. The card area gets a setColours taking the card colour, so the palette work for the card and the start page leaves the window as well. Because the extracted pieces probably need the platform services, the window gains a services() accessor next to settings().

The includes shift with this. The best list header gives way to the results controller, and the new automation, menu and look headers come in. QJsonObject, QDialog, QTemporaryDir and the forward declarations for the infobox, save dialog, protocol comment, worksheet and mail classes go, since the window no longer touches them directly. Whether each of those is really unused in the window's source still needs a check once the bodies move. The class comment should say what the window now is: menus, button column, layout, settings, and routing between owned controllers.

Edge cases to keep. Keys pressed while the quiz runs must still be logged even though they do nothing. The zoom must still reset to the first table entry when a new document is read. The network quiz's exchange document is read as a copy so the pupil's topic menu keeps the pupil's topics, and it is closed again at the end. That now goes through openExchangeDocument and closeExchangeDocument on the topic navigator rather than window code. Any caller of TForm1::ScrollView, ZoomView, Bestenliste1Click or BestListVerz1Click, in key handling or tests, has to move to the view controller or results().

Tests should pin down several things. The key log still records scroll and zoom keys in the same encoding. Scrolling and zooming do nothing during a quiz. The best list and folder forms are still reachable and open from the menu and tool button. The quiz menu and colours read back the same as before. The automation file keeps its content and serial numbering across writes.